When the mouse pointer leaves a picture, the window receives no event for it. The controls window keeps showing the name of the last key it hovered over after the pointer has gone. Leaving a picture should be reported, so that hover state can be cleared.

Right now GE_MOUSEMOVE only fires while the pointer is over the widget. The guest controls window sets hover_x/hover_y from on_picture and never resets them. Once the pointer exits, the key name stays shown. Adding a separate event type would mean every window's input switch has to learn about it. Reusing GE_MOUSEMOVE with x = y = -1 is cheaper, and it reads naturally as "a move to outside every picture". Real coordinates inside a picture are never negative, so the sentinel cannot be confused with a real position. I'll document it next to GE_MOUSEMOVE in the enum.

The display widget needs a leaveEvent that posts this move, only for pictures, with the current modifiers and buttons as the qualifier. Every handler of GE_MOUSEMOVE then needs checking. on_picture should reject negative coordinates, and the controls window should reset hover to an off-picture value when on_picture fails. The palette wheel drag must ignore x < 0, or the picker would jump to a corner. Other handlers of GE_MOUSEMOVE still need a look. A test should pin down that leaving clears the hover name, and that a drag ending outside the wheel does not change the colour.